The command-line test builds its argument list with a hand-written loop that splits each case line and undoes the "\s" placeholder one word at a time. Please make that setup shorter and easier to read. The arguments passed to CommandLine and the expected output must stay exactly the same.

Right now, for each non-comment line of the cases file, the test starts a QStringList with "dynoforge". It splits the line on spaces, skipping empty parts, and appends each word after turning every literal "\s" into a real space. That is how a case can pass an argument that contains a space. The loop copies each word just so it can call replace, so it says more than it needs to.

I plan to split the line into a QStringList, call replaceInStrings on the whole list, and build the CommandLine from a list holding "dynoforge" concatenated with those words. replaceInStrings works on the list in place, which is why words is a non-const local. The splitting rule, the placeholder handling and the argument order all stay the same, so the expected output should not change. The existing cases stay the test, and the case with "\s" is the one that checks the replacement still takes effect.